Code that only has a Qt widget, such as whatever QApplication reports as the active modal window, cannot get back to the UI layer's control that owns it. A benchmark that has to answer the amplifier's dialog with OK needs that control so it can find the button. A widget the layer did not create should yield nothing.

Every windowed TWinControl builds its window as a ControlWidget. That class holds a control_ pointer but exposes nothing, so from the outside a QWidget gives no way back to the control. The benchmark gets the modal dialog from QApplication::activeModalWidget(). It then needs the TForm so it can check ModalResult, call FindComponent("btOK") and work out where the button sits. I'll add a public accessor on ControlWidget and a static TWinControl::OfWidget that does a dynamic_cast to ControlWidget. A reverse lookup map would also work, but it would have to be kept in sync as widgets are created and destroyed. The cast reads a pointer the widget already carries.

Edge cases matter here. A null widget must come back null; dynamic_cast on a null pointer gives null, so that falls out. A foreign widget, like a message box or a file dialog, must also come back null. The header needs the declaration and a short comment saying so. A test should check that a form and a child TCustomControl each map back to themselves, and that a plain QWidget and nullptr both give null.